The ProcessInfo call in ScanSectorsForSignatures that emits "Reading Sector … of …" is wrapped differently from the project's formatter output. The same kind of wrapping drift shows up in the exFAT tests. The code should match what the formatter produces so that later real edits don't carry unrelated whitespace churn.

In ScanSectorsForSignatures, the loop emits scanner.ProcessInfo with the string built from "Reading Sector ", QString::number(s), " of " and QString::number(end). The expression is currently broken after " of ", with QString::number(end) alone on the continuation line. The formatter's column limit and its preference for breaking at operators probably want the break after QString::number(s) instead, so that the second line carries " of " + QString::number(end). The fix is to re-wrap the expression. The concatenation order and the message text stay exactly the same, as do the batching, the ReadWriteSectors call and the g_bStop checks.

I'm not changing string construction style, for example by switching to arg(), because that would alter the code rather than just its layout. In the test file, the same formatter pass puts each expected Row on its own line and re-wraps the QSignalSpy and the long QTest::newRow chains. No behaviour changes, so no new test is needed. The existing scan tests, including the QSignalSpy on ProcessInfo, should still pass unchanged.